This stress or benchmark program still relies on the engine's old global run-settings singleton to find the Visual Studio folder, and it calls the log reader with a window pointer and a null argument. The engine is moving to per-run setup, where the environment is read explicitly and log reading takes a run context. The program needs to build and behave the same way under that model.

Today `CommandFor` pulls the Visual Studio folder from `kw::TheRunSettings()`, a process-wide singleton, and `RunDirectly` calls `kw::ReadRemainingLogText(logPath, position, window, nullptr)`. The engine is probably dropping that singleton in favour of reading the environment per run, and folding the window and the extra pointer into a `RunContext`. So this program has to get the folder some other way and pass a context. I read it once in `wmain` through `kw::ReadRunEnvironment(temporaryFolder)` and store it in a file-level `gVisualStudioFolder`. The read happens before the first engine run, so every later `CommandFor` call sees the value. Reading the environment again inside `CommandFor` would repeat the lookup for each of the `kChildren` commands in every round and could distort the timing. Passing the folder through every function would change signatures across the program just for one string.

For log reading I build a `kw::RunContext` on the stack, set only `window`, and pass it in. I assume the context's other members default to empty, matching the old `nullptr`. That still needs a look in the header, along with whether `ReadRunEnvironment` really takes the temporary folder. A check should confirm that the commands generated in the direct loop contain the same Visual Studio path the engine uses, and that the HandleAndReadLog mode still reads the log without crashing.